The library page in QML has no way to show the local tracks. It cannot list them, search them by title, artist or album, or show a running scan. The page needs an object, reached from the Zelto singleton, that lists, filters and plays local tracks.

This file registers C++ types with QML through foreign declarations, such as ForeignLibraryCubit, which is marked uncreatable and reached through Zelto.library. The new LibraryBrowser is built by the injection container and exposed as the libraryBrowser property on ZeltoServices. QML still needs the type registered, though. Without that, the property's type is unknown to the QML engine, and the page cannot use tracks, query, play and the other members with proper typing.

I follow the existing pattern. I include the header and add a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT, and make it QML_UNCREATABLE so QML cannot construct its own instance outside the container's wiring. The uncreatable message points at Zelto.libraryBrowser, to match how the page gets it. The behaviour itself is covered in the browser's own test. Here the only thing to check is that the QML module still builds and that the library page resolves the type.